Feeds in a retrieval run download one after another, so a long list takes as long as all its downloads put together. The downloads should run side by side while the rows still appear in list order. The tests also need to follow the new behaviour.

Right now WindowJobFixture has an OnEachWait helper. It wraps HttpOptions::waitHook through a custom readerFactory that builds a FeedReader from ComponentRegistry::Standard, so a test can sample the progress bar each time a download waits for the network. That only works because each feed downloads while its own row is current. Once RetrievalRun fetches later feeds ahead of time through a shared download pool, a wait no longer belongs to the current row. The bar reading taken at that moment would name the wrong address.

The Form1 bar test is switching to the results model's rowsInserted signal, which fires while a row's entries are being added. That makes OnEachWait unused, and it also stops being accurate. I'm deleting it along with the functional, ComponentRegistry.h and FeedReader.h includes it needed, and keeping ShortWaits as it is. The tests should pin down that each row's share and address show while its rows are added. They should also check that rows stay in list order when jobs is 1 and when it is the default, with feeds that answer out of order.